The process-wide pass context can be changed by a background filter-preview render while the window's render is still using it. Only the pass itself is guarded today. Format conversion and buffer allocation run unguarded, and code that renders and then reads the context has no way to keep other renders out for the whole sequence. I want each render, including its preparation, treated as one exclusive unit, and callers able to extend that exclusivity around a render without deadlocking.

Right now renderFrom converts the source to the working layout, decides whether to work in place by checking isDetached, and allocates a blank result when it is not in place. Only after that does it take a file-local std::mutex from passMutex and set tintwell::current_filter. The lock lives only inside this function. If a caller needs the context to stay put across the render and whatever it reads afterwards, it cannot hold that mutex, and if it tried, the nested renderFrom would deadlock on a plain mutex. The preparation steps also run while another thread may be switching current_filter. I have not checked whether convertToWorkingLayout depends on the pass context; that still needs a look, and moving the lock costs little either way.

I'll replace the private mutex with a std::recursive_mutex returned by renderMutex. It goes outside the anonymous namespace so other code can lock it, which probably means it needs a declaration in the header. renderFrom takes the lock first, right after the null check, and sets current_filter before converting. A recursive mutex lets a caller hold the lock and still call renderFrom on the same thread. A second, outer mutex would just move the deadlock elsewhere. With the lock held earlier, the in-place and copy branches simplify: allocate only when the source is shared, and return empty if that fails. A null result after conversion now returns early with current_filter already set, which is harmless. Tests should run window renders and previews concurrently and check that each output matches its own settings. They should also show that holding renderMutex and then calling renderFrom on the same thread does not deadlock.